Saving a large log pane holds several full copies of the text in memory at once: the sanitized text, then its CR LF form, then the joined file content. For long runs this wastes memory and time. Saving should stream the text to disk. The file must still have CR LF breaks and U+FFFD in place of invalid UTF-8, and nothing should be written when the text cannot be taken.

Today SaveLogFile runs SanitizeUtf8 over the header and the pane, passes each result through ToCrLf, and joins them into one string before writing it. The pane text is almost always valid UTF-8, so the sanitizing copy is nearly always wasted. I want a cheap check that says whether SanitizeUtf8 would return the bytes unchanged. With that answer, the caller copies only when it has to and otherwise keeps a view onto the original bytes. Logs are mostly ASCII, so the check tests eight bytes at a time against the high bits. At each non-ASCII byte it falls back to DecodeUtf8. Reusing the same decoder as SanitizeUtf8 keeps the two functions in agreement. The one tricky case is U+FFFD: when the decoder returns kReplacement, I treat it as invalid only if the bytes at that spot are not EF BF BD.

The writer then converts line breaks one slice at a time. Callers also need string_view parameters, and the Qt save path has to pass its UTF-8 buffer without making another copy. Tests should cover several cases. A literal U+FFFD must be kept as it is. A sequence cut off at the end must become U+FFFD. Logs longer than one slice must come out correctly, with both LF and CR LF line breaks.